When memory runs out while a scroll text, text file or PNG picture is loaded, the user sees only "std::bad_alloc", with no word of which file caused it. File names in error messages are also printed raw, so a name with newlines or control characters can break up or garble the output. Errors should name the file and show odd names readably.

Today TDataError builds its message by appending the file path exactly as given, then an optional ":line", then ": " and the reason. A path that holds a newline or an escape sequence goes straight to the terminal. Separately, the loaders such as ReadScrollText, LoadLines and LoadPNGIntoBitmap32 let std::bad_alloc escape, and the top level can only report the bare exception text. I am making the message pass the path through PathText, which leaves plain names alone, including UTF-8, apostrophes and blanks. It quotes and escapes names that hold control or invalid bytes, and it never cuts a long name. I am also adding a small helper that builds a TDataError for a given file saying it ran out of memory while loading it, with line 0.

Each loader becomes a function-try-block that catches std::bad_alloc and rethrows that error. This is simpler than a try block around every allocation. The font warning in TTextWriter gets PathText too. The helper has to build its message without allocating heavily, although it still allocates a string. If that also fails, the new std::bad_alloc simply propagates, which is acceptable. Tests should pin PathText on plain, UTF-8, newline, escape-sequence, 0xFF and trailing-tab names, and check that TDataError's what() quotes a bad path before ":3: bad".